The parameterized suites covering the pixel scaling and truncation helpers have generic names such as ScaleToPixelsTest, WholeCanvasTest and TruncateTest. In a test run or a filter, nothing in those names says which area of the code they exercise. Names that short can also clash with suites elsewhere in the project. The wider test suite is moving to suite names that begin with the area under test, and these suites should follow that. Behaviour, cases and assertions stay exactly as they are. Only the reported suite names change, so they can be picked out with a simple prefix filter.

This file holds three parameterized suites over the pixel math helpers. ScaleToPixelsTest checks ScaleToPixels against worked values through kCanvasXFactor or kCanvasYFactor. WholeCanvasTest checks, for a range of screen sizes, that the full canvas maps onto the whole screen and that zero, including negative zero, stays zero. TruncateTest checks TruncateToInt32 on values near and at the int32 limits. Each fixture is a bare TestWithParam, and each is instantiated under a short prefix: WorkedValues, Screens and Values.

The trouble is only in the names. googletest reports and filters by suite name. A name like TruncateTest or WholeCanvasTest says nothing about where it lives, and another part of the project could easily pick the same name. googletest probably objects when one suite name is backed by different fixture classes in the same binary, and the instantiation prefix Values is generic too. The related test files are getting the same treatment: NumberConversionFloatReadsTest, MissingObjectsCrosshairTest, ProfileReaderQuoteTest, and a StandardTest fixture in place of TEST_F on the shared RecordingHostTest. So the consistent move here is to put PixelMath in front of each fixture name.

I could instead wrap the tests in a named namespace, or change the instantiation prefixes. Neither helps, because googletest ignores namespaces in suite names, and the instantiation prefix only sits in front of the suite name rather than replacing it. Renaming the fixture class is the only thing that changes the reported name. Since TEST_P and INSTANTIATE_TEST_SUITE_P both refer to the class by name, I rename it in the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P together. If I miss one, the build fails. The test names themselves, such as ScalesAndRoundsAsTheCanvasDoes, already describe the behaviour and stay as they are. The case values stay untouched as well: the 1920/640 and 1080/448 rows, the screen list from 640x448 to 1920x1080, and the INT32_MAX and INT32_MIN truncation rows.

The visible effect is that a run lists names such as WorkedValues/PixelMathScaleToPixelsTest.ScalesAndRoundsAsTheCanvasDoes/0. Any CI filter, exclusion list or documentation that names the old suites would silently stop matching, so those still need a look across the project. SCOPED_TRACE messages and the streamed failure output don't depend on the suite name, so diagnostics read the same.

No new test is needed, since the assertions are unchanged. The check is that the binary builds and that listing its tests shows every pixel math case under the PixelMath prefix, with the same number of cases per suite as before. Running with a filter on that prefix should pick up all three suites and nothing from the other files.